The pipeline benchmark describes each program with its own local ProgramInfo, built from a Program enum value, a name and a hand-picked pipeline function. It then passes both the program and the calc state into RunSampleFile. Now that the garnet and spinel programs are each described by one shared assemblage, the benchmark should run against those shared descriptions. That keeps it measuring the same code path the tool and the tests use, instead of a duplicated per-program setup that can drift from the real one.

Today RunFile takes an ormic::ProgramInfo and constructs CalcState from program.id. It then calls RunSampleFile(program, st, path), so the program description travels alongside the state. Both BM_VantorPipeline and BM_BrenmarPipeline build a function-local static ProgramInfo that wires the enum value to RunPipelineVantor or RunPipelineBrenmar. The test helpers elsewhere are moving to the shared kVantorAssemblage and kBrenmarAssemblage and a single RunPipeline. That makes these local structs duplicates of knowledge the assemblage already carries.

I'll have RunFile take a const ormic::Assemblage& and build CalcState directly from it. RunSampleFile then needs only the state and the path, since the state now knows its assemblage. The two benchmarks pass ormic::kVantorAssemblage and ormic::kBrenmarAssemblage and drop their statics. The file needs to include "assemblages/assemblages.h". I keep the bench-local Assemblage enum (Garnet, Spinel) for sample generation, because it picks the sample text, not the program. I could keep a thin ProgramInfo wrapper around the assemblage, but that preserves exactly the duplication I want gone.

One thing to watch: the report test now expects the brenmar report to begin with an empty line. So output size for the spinel benchmark may change slightly, but items processed stays iterations times kSamples. I should still check that RunSampleFile's new signature matches the call here. No new test is strictly needed. The benchmark compiling and running both programs under both methods, via state.range(0), is the check that the shared assemblages drive the pipeline correctly.